The source files follow no single layout. Some short functions sit on one line and others do not. Some initializer lists are packed and others are wrapped by hand. A few lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Every edit therefore brings whitespace noise into review, and formatting choices get argued one file at a time.

I want the whole project, tests included, put into one consistent mechanical style, with no change in behaviour. Future diffs should show only real changes.

Right now the driver test mixes styles. The table of file error numbers and texts in EveryFileErrorCarriesItsText is packed several pairs to a line. The helper use_threaded_file is a one-line function. The EXPECT_EQ on the declared buffer in ThreadFileIsResolvedPerThreadAtEveryCall has its message streamed onto the same long line. Other files show the same mix. There are one-line UPPER, LOWER and LEN in the string operations and a one-line RunProcedure in the window controller. The error reporter's table of published messages breaks at arbitrary points with very long literals. The include blocks put system headers first in one file and last in another.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix these by hand. I'd rather run one formatter configuration over every file in a single pass. That way the result is reproducible and anyone can re-run it. Touching only the files I happen to be editing would keep the noise going for months. Reformatting by hand would drift again.

The settings follow from what the code needs. Function bodies always go on their own lines. Long expressions wrap at a fixed column and break before the streamed message or at an operator. The error table, which doesn't fit, is laid out one element per line, aligned after the opening brace. Includes are ordered the same way everywhere: the file's own header first, then project headers, then system headers. For the error table this makes the test much taller. Each number and its text then sit on their own line, though, and a later addition or correction to one entry shows up as a one-line change.

There are a few things to watch. First, the formatter splits long string literals in the error reporter's published table into adjacent literals. Adjacent literals concatenate, so the message text must stay byte for byte the same. That matters because tests compare against those texts. I need to check that the split points leave the spaces intact, for example "change and " followed by "have been reset". Second, reordering includes can expose a header that silently relied on something included before it. Moving system headers after project headers in the string operations file could surface that, so a full build is required and not just a glance. Third, trailing comments get realigned. That is cosmetic, but I should check that none of them end up wrapped into code. Macros such as SET and START are only re-indented, which the compiler doesn't care about.

Because it is a whole-project pass, every source and test file goes through the formatter at once. Other files will change besides the ones I have in mind. The formatter configuration needs to be committed to the repository so editors and any automated check use the same rules. A format check in the build or CI is worth considering so the drift doesn't come back; that still needs a look at how the build is set up.

Testing is about showing nothing changed in behaviour. The existing suite has to pass untouched: the per-error text checks, the thread-file test, the INI list round trip, and the error reporter's published table. Re-running the formatter over the result should produce no further changes, which shows the configuration is stable.